MainWindow carries about fifteen near-identical accessors, one per settings record: the quench, periodic drive, linear sweep, Ramsey sequence and Ramsey ensemble records, and each quantum experiment config. Each one reads the record's current values from the form, and each one guards against a missing ui even though the form always exists once the window is built. This duplication makes it easy for the protocol appliers and document capture to drift apart. I want a single, uniform way to read any record from the form, keeping today's per-record behaviour: the drive records start from their defaults, and the experiment configs start from their stored copies.

Today each protocol applier in MainWindow gets its settings from its own accessor: currentQuenchSettings, currentPeriodicDriveSettings, currentBerrySettings, currentKapitzaDiracSettings and so on. The bodies fall into two shapes. The drive records (quench, periodic drive, linear sweep, Ramsey sequence, Ramsey ensemble) call readSettingsFromForm on a default-constructed record. The experiment configs read from the matching member of stored, which keeps the fields the form has no control for. Every accessor also checks `ui` first and falls back when it is null. That check, like the `!ui` checks in captureExperimentDocument, presetIndexOfTitle and the diagnostics table setup, guards a state the window probably never reaches after construction. It is worth a look before I drop the checks, but those other functions are losing theirs at the same time.

I am replacing the whole family with one member template, formSettings<Record>. A compile-time check on Record picks the branch. The five drive types read from Record{}. Every other type looks up its stored copy through a std::tie over the stored members, using std::get by type. I prefer this to per-type overloads or explicit specialisations because the split between the two shapes then lives in one place. A record type that fits neither branch fails to compile instead of quietly defaulting. I need std::get by type to be unambiguous, so each config type must appear in the tie exactly once. The ui fallback goes away entirely.

Beyond the appliers here (quench, drive, sweep, Ramsey, Berry, Moshinsky, Kapitza–Dirac), captureExperimentDocument and the header declarations must switch over. Because the template is defined in a .cpp file, it needs instantiation for every type that is used, or a definition placed in the same translation unit as its callers. A test should check that a captured document still matches the form for both a drive record and a config. It should also check that a config field with no control keeps its stored value.